When a page is refreshed in place, the element that has the focus is left exactly as it was. That is right for a field someone is typing into, but wrong for a checkbox, radio button or button that merely keeps the focus after a click. If another program changes such a box, the refreshed page still shows the old state until the focus moves. A focused box or button should follow the new page like any other element. The focus and any text selection should still be kept, and nothing on the page should be reloaded.

The morph script takes `document.activeElement` as `active`, unless that is the body or the document element. It then treats that element as off limits. `state` returns at once for it, and `morph` does not walk its children. After morphing, it focuses `active` again and restores any selection range. This protects a half-typed field, but the same rule covers anything that can take focus. When someone clicks a status checkbox, the box keeps the focus. If a later refresh carries a different checked state for it, that state is never applied.

My plan is to split the one variable into two. `focused` is the element that really has the focus, and it is used only to put the focus and selection back at the end. `active` stays the element whose value the person makes: a contenteditable region, a textarea, a select, or an input whose type is not in a list of non-typed kinds (checkbox, radio, the button types, file, hidden, range, color). Every other focused element is morphed normally, and focus is restored afterwards if it was lost. I prefer this to adding special cases inside `state`, because the question of which element the person owns is answered in one place.

While I am here, I also want to write `checked` and `selected` only when they differ from the wanted value. Setting them unconditionally is a needless write on every refresh, and for options it can disturb the select's current choice. I also want to skip subtrees that the new page has unchanged: when `isEqualNode` holds, attributes and children need no work. Equality compares attributes and children, not live properties, so live properties (value, checked, selected) can still differ from the attributes. A small `sync` therefore runs `state` on the element and on each input, textarea and option inside it, pairing them by index. Equal trees give the same order and count, so the index pairing holds. `state` still returns early for `active`, so typed fields stay protected on this path too.

The test should focus the box and then change its state through the page's own `OnClickStatusCheckbox`, standing in for another program. After a project refresh, the box must read unchecked while `document.activeElement` is still the box. It should also check that elements carried in by a later change, such as a newly attached file's delete button, run their handlers. The page must not be loaded anew, and the earlier checks on the typed note's value and selection must still pass.